In the stock lists, the selection is only a row number. When a list's data refreshes and the reply re-sorts or refills the rows, the highlight stays on the same number and so lands on a different stock. A click or double-click made just after a refresh also acts on whatever row now sits under the pointer, not on the stock the user saw there. The wanted behaviour: the selection stays with its stock through a refill, and is dropped when that stock leaves the list. Keyboard stepping continues from the followed row. Clicks and double-clicks act on the stock that was on screen. Rows without a stock keep their number.

Today the selection is just `selected_`, a storage row index. `SetRowCount` only clears it when it falls past the new row count. `EndFill` does nothing with it. So when a ranking list or a sector's member list gets a reply that puts different stocks in the same storage rows, the lit row keeps its number and now shows some other stock. `PressRow` works out the line from the current `VerticalOffset` and `order_` through `StorageRowAtLine`. `SelectedRowStock` reads whatever the selected row holds when the double-click arrives. Both therefore follow the rows as they are now, not as they were painted, and a refresh between paint and click or between the two clicks sends the user somewhere else.

The root cause is that a row number stands in for a stock. I'll keep the row, since keyboard stepping and `GetSelectedRow` callers need it. Next to it I'll store `selectedStock_`: the stock in `StockColumn()` of the row when it was selected. A shared `SelectLocked` helper writes both under the row lock held for writing. Because that write needs the exclusive lock, `SetSelectedRow` and `StepSelection` move from read locks to write locks. At `EndFill`, `FollowSelectedStock` looks up the row holding that stock, using the old row as a hint so an unchanged list costs one comparison. If the stock is gone, the selection becomes -1 and the stock clears. I won't light a neighbour instead, because that would again be a stock the user never picked. If the stored stock is 0 (a list of texts), nothing moves and the number is kept.

For the pointer I considered recomputing the line at press time, as the code does now, but that is exactly the problem. Instead the paint will record `drawnLines_`, each drawn line's storage row and stock, plus `drawnTop_`, the client y of the first drawn row. `PressRow` then indexes that record from `point.y`. It takes the drawn stock, finds the row holding it now via `RowOfStockLocked`, and falls back to the drawn row number for stockless rows, bounded by `store_.Rows()`. It stores the stock even if no current row holds it, because a fill may be open and its end will find it. `OnLButtonDown` resets `pressedRow_` and `PressRow` records `pressedStock_`. `DoubleClickedStock` then returns the first click's stock rather than whatever is selected at the second click. That replaces `SelectedRowStock`, and `OnRowDoubleClick` uses it. The paint code, which I still need to update, must fill `drawnLines_` and `drawnTop_`. `StorageRowAtLine` goes away.

Edge cases to handle. `SetColumnCount` must clear the stock along with the row. `SetRowCount` clears an out-of-range row but keeps the stock so the fill's end can re-find it. A press above `drawnTop_` or below the last drawn line selects nothing. The lookup must guard a stock column outside `store_.Columns()`. Subclasses such as the grade list use column 1 as the stock column, so everything goes through `StockColumn()` and never assumes column 0.

One ordering detail matters. `FollowSelectedStock` runs before `dirty_` is set in `EndFill`, so the paint that sees the fill closed also sees the moved selection.

Tests should cover several cases. A fill that reorders stocks keeps the same stock selected, both for a plain grid with the stock in column 0 and for the grade list with it in column 1. A stockless list keeps row 1 after a refill and reports `GetSelectedStock()` as 0. A stock removed from the list clears the selection. Stepping after a follow continues from the followed row. Ideally a double-click across a refill opens the stock drawn under the first click.